Projects with routing set to DYNWAVE cannot run today. The engine refuses them at open with error 225, saying dynamic-wave hydraulics are not available in this version. This holds whenever routing is not ignored and the network has nodes. Users with looped networks, storage units or surcharging systems need dynamic-wave routing, so these models cannot be simulated at all. The wanted outcome is that DYNWAVE projects open, start and step through a run like KINWAVE ones do. Reported volumes, statistics and continuity totals must be consistent with that scheme.

Right now EngineOpen runs BuildModel and then rejects any project whose routing is rtDynwave when routing is not ignored and there are nodes. EngineStart then always calls PrepareKinwave when Routes(e) holds. EngineStep always uses the fixed Opt.RouteStep and calls KinwaveStep. The dynamic-wave solver already has a declared DynwaveStep. I mean to drop the error-225 gate and branch on the routing option at each stage. At start, DYNWAVE skips PrepareKinwave and its input-error exit and calls PrepareDynwave. At each step, DYNWAVE takes its step from DynwaveStepSize, seeded with the route step, and runs DynwaveStep.

The step is then clipped to the next report time the same way for both schemes. The existing guard stays: if the step falls below TINY, it becomes the remaining interval. That keeps variable steps landing exactly on report boundaries. Runoff catch-up and lateral inflows run before the solver, unchanged.

The harder part is bookkeeping elsewhere. Under dynamic wave a node's Volume holds its share of the connected conduits' water. So RoutingStorage must sum non-outfall node volumes instead of adding link volumes as well. Reported node volume, in the results file and in storage statistics, should be only the water held in the node itself. I'll put that into a NodeStoredVolume helper. Dynamic-wave continuity also averages lateral inflows over the step, so the engine needs the old lateral totals. AccumulateRouting should weight old and new by half only under DYNWAVE. UpdateStats should take an explicit time, so its callers probably need a look.

Tests should cover these points. A DYNWAVE project opens and runs to completion without error 225. Its routing continuity error stays small on a network with loops and storage. Report periods fall exactly on the report times. KINWAVE results are unchanged.